The decode tree pane describes its nodes with its own structure that copies the shape of the shared decode tree, and it has no default decoder, so every place that creates the pane must pass a builder and convert the shared output. The pane should take the shared decode tree as it is and use the shared decoder unless told otherwise. Tests must still be able to supply canned trees.

Today the header declares its own TreeNodeSpec (label, a std::intptr_t data, children) and a TreeBuilder that returns a vector of those. The constructor requires a builder, and CTraceLog is only forward-declared. As a result, the pane's node type and the shared decoder's output are two parallel shapes, and a caller has to bridge them. I will include trace/DecodeTree.h, drop TreeNodeSpec, and have TreeBuilder return std::vector<trace::DecodeNode>. The builder stays a std::function rather than a direct call to trace::BuildDecodeTree so that the tests can still hand in fake trees. The forward declaration probably becomes redundant once that header is included, since BuildDecodeTree takes a CTraceLog, but I should check.

The constructor's builder argument will default to trace::BuildDecodeTree. That makes the constructor callable with only a document, so I will mark it explicit to stop an implicit conversion from CDocument. In the source, MakeItem now reads node.label and stores node.itemData directly. AnnounceSelection reads the value back with toInt instead of toLongLong, because the node carries an int. That works as long as record indices fit in an int. The test helpers Leaf, Branch, Element and Tree switch to DecodeNode with int data. A test should confirm that selecting a top node announces its record index through HINT_TREE_NODE_SELECTED, that selecting a leaf announces 0, and that node states are still kept by label key.